On SQLite, concurrent stations saving documents with stock moves can deadlock or fail. A deferred BEGIN lets two writers both read and then both try to upgrade to the write lock. Outermost transactions should take the write lock from their start on one-writer databases. Code that must write outside the current transaction, such as lock rows, also needs a kept second connection to the same database.

Today StartTransaction begins an outermost transaction with BaseDatos().transaction(), in both the first attempt and the retry after reconnecting on an idle timeout. On SQLite that is a deferred BEGIN. Two stations can each start, read, and then collide when both try to write, and one gets a busy error mid-save instead of waiting at the start. I want the BEGIN to come from the dialect. If Dialecto().SentenciaComenzarTransaccion() returns a statement, probably an immediate begin for SQLite, I run it through a QSqlQuery on the same database. If it is empty, I keep the driver's transaction(), so other engines behave as before. Both call sites go through one private Comenzar so the reconnect path matches the first attempt. Nested requests still only raise the level.

Separately, lock rows must be written without waiting on this connection's transaction. Cloning a fresh connection each time is wasteful, so Auxiliar keeps one clone as a child. It rebuilds the clone when Params differ from this connection's. A test should run several writers at once on SQLite and check that none fails with a busy error.